The bridge pages' click handling lives inside the Windows-side pages class, which also paints the pages and runs the frame timer. Today that class routes clicks through a boolean helper whose return value nobody uses, and it works out the reroute-panel hit test itself. Move click handling out to the portable bridge code so that it can be tested without the platform layer.

Right now BridgePages inherits from both BridgePagePainters and BridgePageClicks. Its reroute_click checks whether (x, y) lies inside ui.reroute_panel, and its page_command passes inside as false. Both then call dispatch_bridge_click, which returns a bool that has no meaning any more: the dashboard's dispatch_click already decides which clicks go to the pages. The hit test belongs with the reroute logic in the portable code, next to the rest of it. So I'm adding a small BridgeClicks class in the bridge-clicks header that implements BridgePageClicks over references to BridgeState and BridgeLink. BridgePages keeps one as a member, built from bs_ and link_, and hands it out through clicks(). Because the clicks_ member is declared after bs_ and link_, the references are valid when it is constructed.

The code that wires BridgePages into the dispatch probably casts it to BridgePageClicks today, so that call site has to switch to clicks(). Inside the dispatcher, the inner reroute handler can return void. Its magic ids move to the named command_ids constants, and each range check needs to keep the same bounds. The duplicated close_channel_page helpers also need to be folded into one. Tests should cover four things: a click outside the panel closes the reroute page, an edge point still counts as inside, a reroute input cell toggles the selection, and a page command for an unknown id does nothing.